Tests can only hook a backup after the first copy of each store file. They have no way to act while the snapshot's read locks are held, after the copies were caught up. That leaves nothing to check that saves from other processes wait correctly during that window and that nothing changes under the locks. Tests need a hook at that moment too.

Today the header offers setFirstCopyWatcher, which sets a std::function taking only a file name. StoreBackup calls it once per file after that file's first copy, before lockAll. I want a second moment: inside the locked section, right after catchUpChanged and before store_ is reset. I could add a second, separate setter. Instead I'll widen the one hook into a BackupWatcher that takes a step, FirstCopy or UnderLock, plus a file name that is empty for UnderLock. Then one global and one setter serve both, and a test sees the order of steps in a single callback. The empty function still means no watcher.

Callers have to change with it. The WatchFirstCopies RAII helper becomes WatchBackup and moves into the shared fixture header, so the safety probes can use it too. The existing backup tests must ignore any step that is not FirstCopy. A test should hold the locked moment and check that files are not written meanwhile, probably by comparing modification times read without opening the files.